The ending's fire credits do not pick up the language the player has chosen, while the title and the match now switch to it as they start. The credits should appear in the chosen language too, so the game reads consistently from title through to the ending.

At present EndingFireSetup releases any leftover FireCanvas, creates a fresh low-resolution surface and loads a random FIRE palette bitmap, but nothing settles which language is in force. The title and match loaders now call TakeUpChosenLanguage as they start, so that the language is fixed at the point a scene begins. Without the same call here, the credits would run in whatever language was last taken up. If the player changed the choice after the last title or match load, the ending would lag behind it.

I follow the same pattern: call TakeUpChosenLanguage in EndingFireSetup right after the canvas is made and before the palette loads. I also include state/language.h. Checking the language on every credits frame is another option, but it would break from how the other scenes do it and could switch language partway through the ending. The FIRE palette path is a random numbered bitmap, probably carrying no words, so I leave it untouched. Whatever draws the credit text still needs a look to confirm it reads the language that has been taken up. A test should pin down that starting the ending after a language change shows credits in the new language.